On any machine with AVX2, the byte scans always take the vector code. The plain loop that other CPUs run therefore never gets tested there. Tests, and the fuzzer in particular, need a way to run both versions of the UTF-8 check and the line-end scan on the same input and compare the answers.

Today `isValidUtf8` and `scanLineEnds` choose their code from `haveAvx2()` alone when `QUORLIN_HAVE_AVX2` is defined. On such a build and CPU, `bytes.isValidUtf8()` and `scanScalar` are unreachable. The fuzz harness already checks the line splitting against decoding the whole text. It cannot check the AVX2 path against the scalar one, though, so a bug in only one of them goes unnoticed unless the tests happen to run on a CPU without AVX2. I want callers to be able to request the plain path directly. I'll use a small enum `Path` with `Fastest` and `Plain` values, passed as a trailing parameter that defaults to `Fastest`, so existing callers need no changes. An environment variable or a global switch would also work, but an argument keeps each call self-contained and avoids shared state inside the fuzzer.

In the implementation, each AVX2 branch also checks `path == Path::Fastest`. When the AVX2 code is not compiled in, `scanLineEnds` ignores `path`, so it needs a `(void)path` to silence the unused-parameter warning. `isValidUtf8` also reads `path` only inside the `#ifdef`, yet it gets no `(void)path`. The fuzz test should compare the validity result, and then the line-end `count`, `begin` and `end`, across the same set of indices. That set should include -1, 0, 1, the midpoint, the last line and one past it, so that the out-of-range lookups are covered as well.